The operation panels (add, serial, delete, replace, convert) cannot tell anyone outside them that a field has changed. They only report when the run button is pressed. Code that cares about unsaved or edited settings, such as a leave check or saved state, has no way to learn that the user changed a choice or a text box. Every panel should report each edit in the same way, whether the edit is typed, clicked or set by code.

Today AddPanel derives straight from QFrame, and so do the other panels. Each one declares its own RunRequested signal, and Convert and Replace declare their own CurrentRequest. In AddPanel, Option1_'s idToggled with checked true refreshes the example, and Text3_ and txtST_ textChanged do the same. Nothing signals that the fields changed. I am moving all the panels onto a common OperationPanel base that holds RunRequested, a virtual CurrentRequest and a ReportChange notifier. Outside code can then follow any panel the same way instead of wiring to each panel's widgets.

In AddPanel the change report rides on the existing hooks, because its example already follows idToggled, which catches programmatic choices too. I guard on checked so a radio switch reports once and not twice. The two line edits share one loop. Delete and Serial refresh their examples on idClicked only, so there I add separate idToggled and textChanged connections and leave the example behaviour alone. A test should set each AddPanel field by code and by interaction and expect exactly one change notification for each edit.